Replacing a bitmap character with a picture file currently shrinks the picture to fit the 550 x 400 stage and re-encodes it as a JPEG. Large pictures lose resolution, PNGs and BMPs pick up JPEG artefacts, transparency is dropped, and even a JPEG file is decoded and compressed again. The replacement should keep the picture exactly as it is. It should keep its own size whatever the stage, use a JPEG file's own bytes, and store any other picture losslessly. That other picture should carry its alpha when it has transparency, so the movie shows what the user actually chose.

Today `ReplaceImageCharacter` goes through the same path as `FitImage`. It reads the file, decides its type from the extension, scales it down into the stage box, and writes JPEG data into the character's slot. So the result is always a JPEG record. A lossless or DefineBits character comes out as code 21, and a DefineBitsJPEG3 stays 35 with its alpha cleared. The test pins this down: a 1100 x 400 PNG comes back as 550 x 200, and a tall GIF as 150 x 400, all as JPEG. The fitting is right for `FitImage`'s own purpose, which keeps its test. It is wrong for replacement, because the user wants their picture, not a stage-sized approximation of it.

I'll split the front half of `FitImage` (folder check, extension-based type with error 20 for an unknown type, reading the whole file, decoding, rejecting empty images) into a helper. That helper hands back both the raw bytes and the decoded `CImage`. `FitImage` probably keeps using it, and replacement needs both outputs. A JPEG source goes into the record as its bytes, untouched. Anything else becomes a lossless record built from the decoded pixels.

For the lossless record I'll always write 32-bit rows (`Lossless32Bit`) and not try to build palettes or 15-bit formats. That keeps every pixel exact and the code simple. When `HasAlpha` is true the record becomes DefineBitsLossless2 (code 36), with each colour premultiplied as (c·a + 127) / 255, since the player expects premultiplied ARGB. Otherwise it becomes plain DefineBitsLossless (code 20), with alpha forced to 255 so the colours pass through unchanged. The ARGB buffer is deflated with zlib's `compress`. The body length is 7 plus the compressed size, and the expected inflated size is recorded.

Edge cases need care. A record stores width and height in 16 bits, so anything over 0xFFFF a side must be refused rather than truncated. I'll also refuse pictures whose inflated size would exceed `kMaxLosslessSize`, since the engine couldn't load them back. A compressed size near `UINT32_MAX` would overflow the length, so that fails too. All of these return null. With no scaling, a very wide JPEG (the test uses 3612 x 268) must pass straight through at its size. Replacing a non-bitmap character such as a shape still reports success and changes nothing. Id 0 and a null path still fail.

The test needs new expectations per source. Opaque PNG and BMP should turn all three bitmap ids into code 20, with 32-bit format and the picture's own width and height. After inflation every pixel should match the decoded file. I'll compare against the decoded original with the premultiplication formula applied, counting mismatches so one failure doesn't flood the output. A PNG with varying alpha, generated at 700 x 500 (larger than the stage on purpose), should give code 36 everywhere. A JPEG should give codes 21, 21, 35. Its JPEG data should be byte-for-byte the file, and the JPEG3 should have empty alpha.

The GIF case goes away; its only point was the fitting arithmetic. I'll add a `SCOPED_TRACE` per source so failures name the picture. The test also needs the saved file's header length check to keep holding, since lossless bodies have a different size than the old JPEG ones.